The company list that the window shows lives inside the session today. Listing, locating and selecting companies all read and write that shared copy, so the session owns a piece of window state. Callers such as selection by ID and the test helpers also have to reach into it. The list should instead belong to whoever displays it. Rebuilding it should hand back the new lines and selection, and the selected-line position to keep should be passed in. A double click should act on the list the caller gives it. Existing behaviour must stay the same.

Right now `GeraListaEmpresas` reads `s.ListBoxEmpresas.selecionada`, clears the session's lines, fills them from `LinhasListaEmpresas` and picks the selection with `PosicaoSelecionadaListaEmpresas`. It returns only a `LocalizacaoEmpresa`. `LocalizaRegistroEmpresa` and `ListBoxEmpresasDblClick` then read the selected line straight from the session. Because the list is session state, `SelecionaEmpresaPorId` only rebuilds it when it is empty. The tests also poke `s.ListBoxEmpresas` directly.

I'll have `GeraListaEmpresas` take the previous selection as a parameter and return a result that carries both the list and the location. `LocalizaRegistroEmpresa` and `ListBoxEmpresasDblClick` will take the list explicitly. I also want a helper that refreshes the selected line from the company table after a write. It does nothing when the list has no selection or when the record is missing, so the window's own copy stays accurate. The return type should extend `LocalizacaoEmpresa`, so existing callers still see `localizada` and `perfilEmpresa`. `AtualizaListaEmpresas` should pass the new result through in its optional. `SelecionaEmpresaPorId` will now always rebuild a fresh local list. That is simpler, costs a rebuild per call, and avoids acting on stale lines.

The test fixture in this file will keep its own `lista` from the first rebuild. `seleciona` sets the selection on it and passes it to the double click. When a test edits a record and rebuilds, it has to pass `a.lista.selecionada` in and store the new list, or it loses both the edit and the position. The tests should pin down several things. The PosListEmp-driven selection and `localizada` must hold. A rebuild given position 1 must keep position 1. A vanished record must leave nothing located. After a write, only the selected line should change.